The local directory pages ignore the configured access levels when a change arrives. Any logged-in identity can add or delete groups and contacts, or import and export files, whatever level "contacts-basic" or the per-item settings (such as LocalOptContacts or LocalbtnExportCSV) give it. A request that the level forbids should get the "not enough jurisdiction" notice and leave the directory untouched. Read-only loading should keep working.

Today the basic contacts servlet keeps a plain list of action names in kGuarded, and the only check on them is IsInTalking. The file-operator servlet also refuses a `q` only during a call. The levels only shape what the page shows, so a hand-typed URL such as `q=addgroup` goes straight to DispatchPageAction. I want the check at the action itself, not only in the rendered page. I will pair each guarded action with the item that offers it and require both the page level and that item's level to allow a change. `call` has no item, so it is checked against the page alone. A `delete` with `record=*` probably belongs to LocalAllContactsControl. Import and export need both LocalImportExportContacts and their button item.

The test writes a config with contacts-basic=1, LocalOptContacts=2 and LocalbtnExportCSV=0. It then pins four outcomes. `user` is refused addgroup and `var` is allowed it. `user` can still load. `admin` is refused exportcvs. A refusal is detected through the noticeLabel text containing "jurisdiction". The test also checks that the refused group "A" never reaches contact_group_list.xml, so the refusal must come before any write, not after.